JSON string escaping is fast only when text comes in long runs of plain ASCII. Once a block holds a quote, backslash, control character or any non-ASCII byte, the writer goes byte by byte and re-tests a whole block at almost every position until the special byte is passed. Text in non-Latin scripts, or with frequent quotes, pays for this on every block, and the tail re-tests the same last block for each remaining byte. Escaping should cost about the same per byte whatever the text holds, with output and UTF-8 rejection unchanged.

Today WriteEscaped tries IsPlainBlock at the current position whenever a full block remains. If the block is wholly plain, it copies it and moves on. Otherwise it handles exactly one character: a UTF-8 sequence, an escape from kEscapes, or a byte copied as it is. Then it tests a block again starting at the next byte. A quote at the end of a block therefore means one failed 16-byte test (8 without SSE2) for each byte before it. Non-ASCII text fails the test almost everywhere. Near the end, where less than a block remains, it re-tests the final overlapping block on every pass of the loop.

The block test already finds where the first special byte is, but only reports yes or no. I will make it report how many leading bytes are plain. With SSE2 that is the trailing-zero count of the movemask, or kBlockBytes when the mask is empty. The loop then copies the whole block first, advances both pointers by the plain prefix, and, when it stops short, writes the one special byte before looking at the next block. Copying before examining is only sound if the output has room. MaxEscapedLength gives six bytes for every input byte, and each consumed byte has written at most six. So at least six times the remaining input is still free, which covers a block whenever a block of input remains. Bytes copied past the prefix are overwritten by what follows. I still need to check that callers trim the output to the returned pointer and never rely on bytes beyond it.

Handling one special byte is needed both inside the block loop and in the byte-wise tail, so I will pull it into one helper. For an ASCII byte it writes the kEscapes entry. For anything from 0x80 on it copies the whole sequence given by Utf8SequenceLength and fails when that length is zero, which keeps the nullptr return for invalid UTF-8. The helper assumes every non-plain ASCII byte has a non-empty escape. The old loop copied a byte whose escape was empty, so I need to confirm that every control character, the quote and the backslash have entries. To keep the definition of plain in one place, I will add a byte table: 0x20 to 0x7f except the quote and backslash. It must agree with the SSE2 signed comparison, which also treats 0x7f as plain and everything from 0x80 on as special.

Without SSE2, the word-wide bit tricks answer only whether a word is clean. Getting the first special byte out of them depends on byte order and on borrows between bytes. A short loop over the plain table is simpler to trust, and eight bytes is a small block, so I will use that instead.

The tail check for the overlapping last block will run once, after the block loop, and only when bytes remain and the text is at least one block long. The bytes before `from` in that block are then plain and were written one for one, so rewriting the block lands exactly on them.

Tests should compare the output against a plain byte-by-byte reference for texts of lengths around 8 and 16. They should place a special byte at every offset within a block, use runs of adjacent escapes, and mix in multibyte sequences that cross block boundaries. They also need invalid or truncated UTF-8 both inside a block and in the tail, and should be run in builds with and without SSE2. The chart JSON benchmark is probably the place to see the effect on real output.